The project file and the form mailer list each carry their own copy of the code that reads an XML file from disk, parses it, adds the XML declaration and writes it back safely. The copies have drifted apart. The form mailer list does not notice a read error after opening, and a parse error for the project names an offset but not the file. More XML files such as the template libraries need the same handling. I want one shared behaviour for all of them: the same parse rules, atomic saving, and error messages that name the file.

Today readProject opens the path with QFile, reads all of it, and throws EInOutError if opening or reading fails. It then parses with pugi::parse_default plus parse_ws_pcdata_single, so that an element whose only content is blanks keeps that value, and throws EXmlParseError with the description and offset. SaveProject adds a version 1.0 / UTF-8 declaration by hand, serialises through a local ByteWriter with two-space indentation and commits through QSaveFile, throwing EInOutError on create or write failure. TFormMailerManager repeats nearly all of this with its own ByteArrayWriter, its own parse call and its own declaration code. Its read path never checks file.error() after readAll, and its parse error message reports the path and the character offset but not the parser's description. The template libraries are next to need this, so a third copy would be a bad idea.

I am moving the logic into a small XmlFile namespace in common with Read, AddDeclaration and Write, and calling it from both places. I am keeping free functions rather than a class because there is no state. The callers already build their own pugi::xml_document, so they only hand it over. Read keeps the exact parse flags and both error types, so readProject's callers still see EInOutError or EXmlParseError. The one visible difference is that the parse message now also names the path, which helps once several files share this code. AddDeclaration uses prepend_child. The document is still empty when it is called here, so the output stays the same, and it would also stay correct if someone calls it after adding the root. Write keeps QSaveFile, so a failed save leaves the old file in place.

For the form mailer list, reading becomes a try around Read that catches Exception and shows one notifier message with the underlying error text. That replaces the two separate messages for open failure and malformed XML. It also means a failed readAll is now reported there too. Saving wraps Write and rethrows EInOutError with the German "kann nicht gespeichert werden" prefix, so the user-facing wording of that message is kept. I still need to check that Exception exposes message() and that EInOutError derives from it.

Tests should pin down that a value made only of blanks survives a round trip, that an unparsable file raises EXmlParseError whose text includes the path, and that a missing file raises EInOutError. They should also confirm the written file starts with the declaration. The template library test that is coming will exercise the same path through its managers.